Several lines in the table file swap code run past the project's column limit. These are the Install and KeptName signatures and the one-line Exists body. The neighbouring sources have the same problem. The files should be rewrapped to match what the formatter produces, with no change in behaviour, so that later diffs stay readable and formatting checks pass.

Three function definitions in this file run a few columns past the width the rest of the project keeps to. Install takes a table name and a vector of new file names on one long line. KeptName takes a table name, a tag and a kind on one long line. Exists is written as a single line that calls registry_.Exists(name, inMemory_). Nothing about their logic is wrong. They just don't match the formatter's output, so any run of the formatter would rewrap them and the real edits would be lost in the noise. I'll wrap the parameter lists so the continuation aligns under the opening parenthesis, and give Exists a normal braced body.

I'm deliberately not renaming anything, reordering parameters or touching the extension-selection ternary in KeptName. It already fits and aligns. Mixing logic edits into a pure reflow would make review harder. The same reflow belongs in the other sources being formatted: the recipher, the copy streams and the backup reader/writer. Their wrapping should follow the same rules. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, should pin down that this is layout only.